Today a report cannot tie a verdict to the exact input file it judged. For each input that is a file, the report should record the file's size and an MD5 of its raw bytes. That way a verdict can be matched to one particular file and not to some other copy or a later edit of it.

Right now FrameHasher owns a raw AVMD5 pointer. Its open() allocates it and its destructor frees it, and its md5() does the whole job inline: init, one update per converted canvas row, final, then hex encoding. To hash a file's bytes I need the same feed-in-pieces-then-hex behaviour, but without the frame layout. Copying the av_md5 calls and the hex loop into the checker would duplicate them. So I am pulling them out into a small non-copyable Md5 class with open(), start(), add() and hex(). Md5 owns the pointer and frees it in its own destructor. FrameHasher then holds an Md5 by value, drops its own destructor, and delegates to it.

open() calls start() itself, so a freshly opened Md5 can be fed right away. FrameHasher still calls start() at the top of every frame, because hex() finalises the digest. The file hashing runs in a jthread beside the decode. It reads in 1 MiB chunks, stops early on a signal, and leaves the size at -1 and the MD5 empty for non-regular or unreadable inputs. The report reader and writer need the file_bytes and md5 fields, null where unknown. Tests should check that frame hashes are unchanged and that the MD5 of a known file matches a reference.